The rule for when a saved file stamp still points at the same file is written out twice: once inside ChangedSince and once in LeadsTo. The two copies are identical today, but any fix to one, such as how folders or inode matches are compared, can easily miss the other. The two functions would then disagree about whether a name leads to the stamped file. I want a single definition of that rule that both functions share, with every result they give today left exactly as it is.

Both ChangedSince and LeadsTo work out the same two facts. The first, "same place", means the same folder device and inode with the same last name part, or the same path when no folder was known. The second, "same file", means both the stamp and the target exist and share st_dev and st_ino. ChangedSince returns early when the stamp is unknown or the lookup failed, then treats "neither same place nor same file" as leading elsewhere. LeadsTo runs the same known/ok check and then ORs the two facts together. The expressions are copied almost character for character, only formatted differently.

I will pull the two facts into small helpers in an anonymous namespace: SamePlace and SameStampedFile. LeadsTo becomes a single expression over them. ChangedSince calls LeadsTo for its "does it lead here" question instead of rebuilding the OR itself, so the two functions cannot drift apart on that point. ChangedSince still needs the same-file fact on its own, because a matching place with a different inode means the file was replaced. For that check it calls SameStampedFile directly. I am not inlining LeadsTo's known/ok guard into ChangedSince. That guard also runs at the top of ChangedSince, so checking it twice does no harm. LeadsTo is defined further down the file, so its declaration has to come from the header; that probably holds already, but it needs a look. The local then/now references stay because the timestamp comparison further on still uses them.

The edge cases have to keep the same outcomes. A stamp taken where the folder was missing compares by path. A file moved into a different folder but with the same inode still counts as leading to the stamp. A non-existent stamp that now exists reports kCreated. A place match with a new inode reports kElsewhere. When the target leads elsewhere, the stored name decides the result: if it equals the name passed in, the answer is kElsewhere, otherwise kNone. The order of these checks does not change.

Tests should pin down that LeadsTo and ChangedSince agree on every case above, especially the path fallback and the rename-by-inode case, and that the returned DiskChange values are unchanged. That confirms this is a pure restructuring. Nothing else in the project should need to change.